The tag-copy header declares its public functions with capitalised names, CopyTags and AudioStartAfterBrokenTag. That clashes with the lower-camel-case naming used for functions elsewhere in the project. They should follow the same convention so the API reads consistently for callers, tests and the fuzzer.

The header in the quillmoor namespace exports CopyTags and AudioStartAfterBrokenTag. The helpers around them follow the same leading-capital style: ReadAt, WriteAt, ReadMp3Frames and Mp3Fixtures::WriteAll. Internal functions such as leadingId3v2Length, hasRealId3v1, planTag and writeTag already use lower camel case, so the codebase mixes two conventions. I'm renaming the two declarations here to copyTags and audioStartAfterBrokenTag. Their signatures, the default writeError argument and the doc comments stay unchanged, so this is purely a naming change.

A rename only holds up if every caller moves with it. The definitions, the fuzz harness and the TestTagCopier cases all need updating. The companion helpers become readAt, writeAt, readMp3Frames and Mp3Fixtures::writeAll at the same time, so nothing mixes old and new names. Nothing new needs a test. The existing tests and the fuzzer compiling and passing with their calls renamed is the check. Other callers of these functions probably exist elsewhere and still need a search.